The benchmark times how the working state is built, but it never shows what the plain way of filling the editor's list of pluggable profiles would cost. That plain way asks every profile's include search in both directions. Without that figure there is nothing to compare the cheaper approach against. It should also print an estimate of the plain approach's cost for the whole list, for a fresh top-level profile and for the edited profile.

Right now main builds the state with the requested fanout, prints the elapsed time, and then loops over the shared and unshared texts and the rule sizes. A plain reading of the editor calls containts twice per profile: once with the target's name on the candidate, and once with the candidate's name on the target. I want that cost reported here. Running it over thousands of profiles would make the benchmark crawl, so I time the first 100 profiles the QSet yields. I divide the elapsed time by std::min(sample, files.size()), so a small state is not under-counted, and scale the result to the whole list. Because QSet order is arbitrary, the sample is effectively unordered, which is acceptable for an estimate.

I measure two targets. The first is a fresh ProfileFile "top", parsed from profileText(1, true), which is outside the state's set. The second is the profile named "edited", found by scanning the set. If no profile has that name, edited stays nullptr and the loop would dereference it. I need to check that the generated state always contains it. This adds no headers. The output is only printed, so there is nothing to assert.